Several fault-injection test fixtures each declare their own work and temporary directories. Each also sets the child's TMPDIR by hand and repeats the same check that the child was not killed by a signal. The copies can drift apart, so one shared fixture base is wanted.

Today StagedExtractionTest derives from ::testing::Test and owns its own work_ and tmp_ TempDirs. Its Decrypt helper writes tmp_.Path() into options.tmpDir before calling test::Decrypt. DiskFullTest, TargetHazardsTest and ProcessEdgesTest repeat the same members. The first two also repeat the pattern of running, expecting signal 0 and returning the exit code. I'm moving all of this into a shared base in tests/support, which the fixtures derive from. The base owns work_ and tmp_. It offers WithTmp to stamp the tmp dir onto options, plus RunEncrypt and RunDecrypt for callers that only want an exit code.

StagedExtractionTest returns the full FaultResult rather than an exit code, so it only uses WithTmp and keeps its own Decrypt. Member names must stay work_ and tmp_ so that existing test bodies still compile. The containers_ counter stays local. The fixtures must also keep behaving as before: tmp_ must be empty after runs, and a signal must still be reported. That means the base's run helpers need an EXPECT on signal, just like the removed code had.